The printing code for fee challans and receipts has drifted away from the project's formatting style. Some lines run well past the column limit, for example the long total lines in the challan totals block and the history-table call in the side-by-side layout. Lambdas are wrapped in inconsistent ways, switch cases are not indented, includes are out of order, and there are stray blank lines before namespace closers. Please bring these files in line with the formatter's output without changing behaviour. That way later diffs stay readable and the formatting check stops flagging them.

The challan print service builds its PDF from nested builder calls, and several of them are laid out by hand in ways the formatter would not produce. In `_totals`, each `PrintTotalLine::make(...)` for "Gross Amount", "Less Concessions", "Total Fee Receipt" and "Total Outstanding" sits on one long line. In `_buildFor`, the `.add(PdfWidth::flex(5), _historyTable(...))` call also runs too long. `_itemsTable` puts the weights argument and the `[=]` lambda on separate lines where the formatter would pack them together. There is also an extra blank line before the anonymous namespace closes.

My approach is to take exactly what the formatter emits and not hand-tune anything. One option is to split the `totals` chain into separate statements so it reads more naturally. I am not doing that: it would change the code's structure, and the next formatter run would be judged against my version instead of its own. So the chain stays a single fluent expression. `totals` goes on a line by itself with `.add(` under it, and the other long `make` calls wrap their arguments under the opening parenthesis. The strings, argument order and the bold style applied to the two totals stay exactly as they are.

The same pass covers the neighbouring files so the whole printing area is consistent. In the receipt print service, the `print_total_line.h` include moves after `print_signature.h`, a double blank line goes, and the grid and table builder calls reflow. In the challan service's other translation unit, the `stable_sort` comparator collapses onto fewer lines, the `ordinal` switch cases get the indentation the formatter applies, and the `_historyTable` lambda body moves left. The header declaration of `_historyTable` is rewrapped too. Its signature stays the same, so callers are unaffected.

Because this is formatting only, the check that matters is that the rendered output does not change. I expect the existing print tests for challans and receipts to pass untouched. Running the formatter over these files afterwards should produce no further changes, and that clean result is what a check should hold from now on. I still need to confirm there is a formatter config at the repository root that produces exactly this layout, so the check and local runs agree.